The samurai cross-fade times every change on one clock that runs from the first frame. Each change should instead be timed from the one before it, with any lateness still taken off the next interval. The pacing should match the expected sequence: at 60 fps the second change lands on frame 17, the third on 25 and the 31st on 256.

Today CalcChange in state 1 reads TimelineFrames(c.start) against a start fixed at the first frame. It subtracts c.last, the frame count at the previous change, to get the elapsed frames. Because the clock never restarts, no part of a frame is lost, and the changes keep to multiples of 8. The wanted timing restarts the clock at each change. So I set c.start to task->now when a change fires, read elapsed straight from TimelineFrames(c.start), and drop c.last from SamuraiChange. The start field's comment then needs to say it holds the last change's time. I keep the late-frame correction in c.next, with its int16 clamp, and the steps_left countdown as they are.

The edge case is the 17, 17, 16 ms clock. A restart inside a frame throws away the part of the frame already gone, so changes drift later. A 50 ms step is three whole frames and loses nothing. The test should pin the exact 60 fps frames 8, 17, 25 and 256. For the 50 ms step it should only check that each change comes at or after its due frame 8·n and no more than three frames later, with 31 changes in total.